Today the fake HTTP server used in tests can only delay or stall a reply for a fixed time. A test cannot keep many provider calls open at once, check what the gateway does meanwhile, and then let them all finish. Such a test is needed to show that decisions waiting on a slow provider do not block other connections. The fake should let a test hold replies open until the test releases them, and report when a given number are held.

The fake answers each request with a scripted FakeReply that can wait a fixed `delay`, wait a `body_delay`, or stall. None of these lets a test decide when the reply goes out. A fixed delay forces the test to guess how long things take, which makes it slow or flaky. I want a `hold` flag on FakeReply. A held reply waits after its delay until the test calls `release_held`, and `wait_until_held(count, limit)` blocks until that many replies are parked at the same time. With this, the new gateway test can park four times `available_processors()` decision calls, check that health checks and 404s on fresh connections are still answered, then release the calls and read every reply.

In the implementation, held replies wait on an io timer that never expires, and `release_held` cancels it on the server thread. The `held` count and the `released` flag sit under the existing mutex, and a condition variable wakes the waiter. Once release has happened, any later held reply goes out at once, so a reply that arrives after the release cannot hang. The test needs requests to be served concurrently, so the header comment must say so, and it must add holds to what the destructor interrupts. A test should pin down that held replies stay unsent until release, that the count reaches the number asked for, and that teardown during a hold returns promptly.